The header offers two separate entry points for scanning already-padded, already-checked text. One of them only wraps the other, and its doc comments point back and forth between the two. The API should be collapsed to a single padded-text entry point so readers have one clear path. The plain extract_imports must keep working exactly as before.

Right now extract_imports copies the text, appends py::kTextPadding null bytes, and hands the copy to extract_imports_of_padded_text. That function only builds an ImportList, calls extract_imports_into, turns a failure into failure(), resizes items to list.size and returns them. The batch reader in parse_one already calls extract_imports_into directly, so the middle layer mainly serves extract_imports. I can fold its body into extract_imports, passing a view over copy.data() with the original text.size(), and delete the declaration. The doc comment about padding and the UTF-8 precondition moves onto extract_imports_into, and the kImportTextPadding comment gets updated to name it. I could keep the wrapper as a convenience, but a second name for the same contract only spreads the precondition across two places.

Other callers of extract_imports_of_padded_text probably exist, and they still need a search; each would switch to extract_imports_into with its own list. In parse_one, the saved size goes away because text can be passed straight through, but I need to confirm that buffer.pad leaves text's length unchanged. Tests should check that extract_imports gives the same imports and the same syntax errors as before, including on empty input.